Three test suites each carry their own private copy of the code that plays the BMC end of the simulated bus: a monotonic clock helper and a class that opens the FIFO standing in for the I2C device, polls it, and splits the bytes into packets. The copies have already drifted apart in method names, poll intervals, buffer sizes and how they treat framing errors. I want one shared bus reader and clock used by every suite, so that a fix or improvement to how tests observe the bus lands everywhere at once, and the tests themselves keep checking the same things.

Right now this transmit test file defines a local `now_Seconds` on `CLOCK_MONOTONIC` and a `Bus` class that opens `/dev/i2c-2` read-only and non-blocking, polls it in 50 ms steps, reads 512-byte chunks into a `BMC_Frame_Reader`, and returns packets from `read_Packets(count, timeout_sec, times)`, optionally filling a caller-supplied vector of arrival times. The daemon test file has its own `Bus` with `read_Until(count, deadline)` and public `packets` and `times` members, polling in 20 ms steps with 1024-byte chunks, and it raises `EXPECT_TRUE(event.is_packet)` inside the loop. The host report test file has a third `Bus` exposing `collect(seconds)` that always runs to the deadline, and its destructor closes the fd without checking it opened. Three readers of the same FIFO, three shapes.

The cause is plain duplication: each suite grew the helper it needed at the time. The fix is one shared header with a single reader type and a single monotonic clock function, and every suite includes that in place of `bmc_frame.h`. I am choosing to keep both existing styles of use on the shared type rather than force one: `read_Until` with a deadline and accumulating `packets`/`times` members, and `collect` for "whatever arrives in this window". Those two are what the other suites already call, so merging onto them means the daemon and host report tests keep their reader calls and change their type name, and this file adapts its calls.

Here the timed pacing test becomes `read_Until(4, get_Monotonic_Seconds() + 3.0)` and then checks `bus.packets` and `bus.times` directly, which is exactly the old check with the optional out-parameter gone: same four packets, same 0.19 s minimum gap, same three-second ceiling, now expressed as an absolute deadline. The single-packet checks that used `read_Packets(1, 1.0)` become `collect(1.0)`. That is a small behavioural shift worth being conscious of: `collect` waits the whole window instead of returning at the first packet, so those tests take the full second but also catch a stray extra packet, which is a stricter and more useful assertion. The "null response queues nothing" case already expected an empty result over 0.6 s, so `collect(0.6)` says the same thing more honestly.

Framing errors need a decision. The daemon reader asserted inline; the shared one should probably record them in an `errors` member so each suite decides whether to check, and the daemon test then asserts `bus.errors.empty()` explicitly. I still need to look at whether `collect` also appends into `packets`; a test in this file mixes neither, so it should not matter here. The destructor should guard against a failed open, since `MissingDeviceFailsPromptly` removes `/dev/i2c-2` and any reader built before that point must not misbehave.

Beyond the three test files, the build needs to compile the new shared source into each test target, and all timing in `NoAnswerInTimeGivesAnErrorFromTheRequestNode` and `MissingDeviceFailsPromptly` moves to the shared clock, keeping the 1.9 s lower bound and the 1.0 s upper bound unchanged.

There is no new production behaviour to test; the tests are the subject. What matters is that every suite still passes with the same thresholds, that the pacing test still sees four arrival times, and that a suite reading nothing, like the null-response case, still gets an empty result rather than blocking or erroring.